The move shortcuts can only move the active window from one zone to a neighbouring one. There is no way to make a window span more zones, and that is what people want for wide or tall apps. Add four bindable shortcuts that grow the active window's span left, right, up or down. They should be listed in settings after the Apply layout shortcuts and should also work from the remote command line.

The hotkey action enum lists the seven engine actions, then Share Zone 1 to 9, then Apply layout 1 to 9, and kHotkeyActionCount is 25. The settings table and other arrays are sized by that count, and the ordering matters in several places. I'm putting ExtendLeft through ExtendDown at the end so that no existing index moves. That keeps the persisted order and the index-based mapping, such as apply_layout_number and the engine hotkey ids, unchanged. Inserting the new actions next to the Move actions would have renumbered everything after them. The count becomes 29. I'm also adding kFirstExtendAction and kExtendActionCount, so the id mapping can convert between an extend hotkey id and an action by offset instead of through a series of comparisons.

The extend actions sit past kEngineActionCount, so engine_hotkey_id would return 0 for them unless they get their own id range and their own mapping in both directions. written_only_when_changed has to cover everything from kFirstApplyLayoutAction onward, so that the new defaults are not forced into existing config files. Tests should pin down three things: the round trip between id and action for all four extend actions, the extend_direction mapping, and the fact that the table has an entry for every action in enum order.